Looking up the nearest palette entry for the changed pixels of a frame is slow when their colours are scattered. Each lookup waits on memory. The fine cells' table is larger than the cache, and a miss there goes on to the coarser list tables, where a cell's stamp and list sit in separate arrays. I want these per-pixel palette lookups to stop waiting on memory one pixel at a time. The results must stay exactly the same, because this loop runs for every changed pixel of every frame.

At present, `CellOf` reads `fine_` at an index computed from the top six bits of each channel. On a stale stamp it calls `FillFineCell`, which always runs `ListOf(wide_, …)` and then `ListOf(middle_, &wide_, …)`. Each `TListLevel` keeps `Stamp` and `List` as two separate `TZeroedTable<uint32_t>`. A level hit therefore touches two cache lines, and the parent lookup reads `parent->List` from yet another place. In `ForEachChangedPixel`, the changed positions ascend, but their colours jump around, so every `Find` stalls on its fine cell.

I'll pair the stamp and list into one cell struct, so a hit reads one line and the write becomes a single assignment. Clearing on stamp wrap then clears the combined table. I'll pull the fine index out into a static helper and add a const `Prefetch(r, g, b)` on `fine_`. It is valid only after `SetPalette`, because the table has to exist. In `FillFineCell` I'll skip the wide `ListOf` when the middle cell is already stamped. The middle list is built from its wide parent only when it is stale, so the wide call is needed only then.

On the caller side, I'll move the row-tracking logic into a small position-to-pixel helper. I'll use two instances: one for the pixel being visited and one running some fixed distance ahead, with a constant of 16, for the prefetch. Both still receive ascending positions, so the row caching keeps working. Near the end of the list, where i plus the distance reaches the count, no prefetch is issued. `ForEachChangedPixel` now takes the lookup, so callers such as `AddOwnEntries` pass theirs. Tests should check that `Find` and `CellEntries` return the same results as before across palette changes, including the stamp wrap at 0 and at the low byte. They should also cover a middle cell reused while its wide cell is stale, and changed lists shorter than the prefetch distance.